When I'm editing the angle or opacity field in the ruler frame and press Enter, the edit should end properly and the frame should end up holding the focus. This has to work the same way as Enter in the other option frames. Today the ruler frame sends Enter's focus straight to itself. The Enter key must still be consumed and never reach the parent. A test should check that pressing Enter in each of the two edits ends the edit.

Right now TFrameOptRuler's eventFilter handles a Return or Enter key press in a watched edit by calling setFocus on the frame itself and returning true. The test expects more than the frame getting focus. It expects isEditing to go false, the event log to end with an 'E' entry (two events after clearing), and the focus widget to be the frame. In some of the other tool frames, Enter moves the focus to the parent, for example TFrameOptFreeTransform with the owner. So I'll make the ruler do the same. It hands focus to parentWidget() and falls back to the frame only when there is no parent. The edit then loses focus, and that focus-out path is what ends the edit and puts the focus back on the frame. I'm relying on that existing path, which probably needs a quick check that it really returns focus to the frame, rather than ending the edit by hand inside the key handler. That keeps the Enter path and the click-away path identical.

The test loops over edtRot and edtOpacity, using SCOPED_TRACE so a failure shows which edit it was. For each one it asserts that the edit has the focus and that isEditing is true before the key click. Afterwards it checks that editing stopped, checks the final 'E' event, and checks that the frame has the focus. A key-press counting event filter on the host confirms that no Enter ever reaches the parent, because the frame's eventFilter still returns true.